The WAV file that inspect writes keeps the padding that fills out the last audio record, so it runs past the movie's last frame, or past the recorded duration in a sound-only database. The preview already trims this padding. The WAV file should end where the movie's sound ends, so the two agree.

Right now MoviePreview works out the frame rate from the fine frame period, or from the whole frames per second when there is no fine period. It then turns frameCount / fps, or header.frameCount / 10.0 when there are no frames, into a sample count and cuts its own copy of the samples to that length. runInspect hands the untrimmed SoundTrack to writeWav, so the WAV file still carries the padding of the last record. Repeating that arithmetic in runInspect would leave two copies of it to drift apart. So I'm moving movieFrameRate and movieSoundLength next to decodeSound, and MoviePreview will call them. I'm also adding cutSound to trim whichever of pcm16 or pcm8 is filled.

In runInspect the cut has to happen after the preview has taken its copy. It must pass 0 frames when the database is sound-only, so the duration recorded in tenths of a second is used. The header only needs a forward declaration of MovieHeaderView. A test should check that the WAV size is exactly 44 plus frames / fps × rate bytes for 8-bit audio.